The card coupon and health-insurance coupon orders send numbers to the printer without checking that they fit their fields. A card amount too long for its 11-character field, or a copies count beyond 8 bits, goes out anyway. For the copies count, a value like 260 silently wraps to 4. The printer accepts over-long fields and prints garbage. Such orders should be refused up front with an out-of-range error naming the argument and the text the host gave, before anything is recorded or printed.

Today CuponTarjeta formats the amount with DecimalesImplicitos(ImporteCupon(a), 11, 2) partway through the order, after GrabarLineasPie has already cleared the footer, and nothing checks its length. CuponObraSocial takes CopiasCupon(a), which casts the integer straight to uint8_t and then caps it at 4. So 260 becomes 4 instead of an error. The cause is the same in both: the field is formatted but never measured against its width. The invoice item and adjustment orders are getting the same treatment through CamposNumericos. It collects every field, keeps the first one that overflows, and reports it as "<nombre> fuera de rango: <argumento>" through Caben(). I'll use that here too, rather than add separate length checks in each coupon.

The check has to run first in each function, before GrabarLineasPie, so that a rejected order leaves no trace. CopiasCupon takes the collector and uses Acotado with range 0 to UINT8_MAX. An out-of-range count is reported, and 0 still stays 0 and is then raised to 1 by the std::max. kArgumentoImporte moves to the header so the card coupon can pass the raw argument 9 text for the message. The Hasar health-insurance coupon needs the same early check. Tests should pin down that a 12-character amount and a count of 256 each give the error and send nothing, that 260 no longer yields 4, and that 255 and 0 still behave as before.